On the wall section sheet, the back-face gradient label sits at mid-height of the stem. There it can collide with a water level drawn at that height, which makes both hard to read. The label should sit a little higher on the back face, still beside the slope and still readable.

Right now WallSheet places both batter labels at `mid`. The front one is offset left of the toe face, and the back one sits 2·S right of the back face at x5 + BackSlope·(Height − mid)/Stem. A water level drawn at mid-height on the back side probably crosses the same spot, so the gradient text overlaps it. The front label stays on the other side of the wall and is fine. I only move the back one.

I add a separate height, `high`, set to BaseThickness + 0.65·Stem. I use it both for the text's y and in the face-position term, so the label still tracks the sloped face at its new height. A sloped face means x depends on y, and shifting only y would leave the label detached from the face. The Stem > 0 guard still protects the division. A test should check that the back label's anchor lies 2·S right of the back face at 0.65 of the stem, and that the front label stays unchanged.